When `load` fails, the console prints only "could not load" and never says why. A missing file, a file that is not a cartridge, a name outside the cart folder and an unreadable clipboard all look the same, so the user cannot tell what to fix. A failed load should always add a second line with the reason. There is also no way to start a fresh, empty cartridge from the console. A `new` command should do this without losing unsaved edits: those are kept as a backup first. Saving over a cartridge's own file should also keep a copy of what it replaces.

Today `cmd_load` reports every failure with the single line "** could not load". The tests of the load command lock that in: the missing name "nothing" and the "@clip.png" clipboard load without a window both expect exactly that one line. A path like "../../x" and a file with random contents are not checked at all. The loader probably knows which step failed (finding the file, keeping it inside the cart folder, parsing it), but that reason never reaches the console. I want the first line to stay as it is and a second "** (...)" line to follow it with the reason.

For the cases where I am sure of the wording, I'll pin the whole text. A missing file gives "(file not found)". An escaping path gives "(outside the cart folder)". The clipboard image that cannot be read gives "(not a readable cartridge)". The junk file is harder. Its reason depends on how far the parser gets before it gives up, so the test will only check that the output starts with "** could not load\n**" and that it is not the file-not-found text. That keeps the test from being tied to one parser message while still proving that some reason is given. The "#12345" case still prints nothing, and the test keeps that.

Next, a way to start empty. I'll add `cmd_new`. It refuses while `program_active` is set, the same rule the clipboard load follows. Otherwise it gives an empty `working_cart->code` and an empty `file.filename`, and leaves `vexel_unsaved_changes` false so nothing nags right away. The earlier edit must not be lost, so before clearing I'll write it to the backup folder under the cartridge's name. The cartridge's own file on disk must stay untouched. The user is leaving the work, not saving it, so writing the file in place would be wrong. After this, `save fresh` should write a new file like any save by name. The console line should mention "new cartridge"; I'll only pin that substring.

The backup rule also changes for saving. Until now, re-saving a cartridge's own file made no backup. Now it keeps a quiet copy of the version it replaces, and adds no second copy when the contents are unchanged. The tests of the save path change to match, and the backup folder now keeps only a few copies per name. `cmd_new` can reuse the same backup call, and a cartridge with no file gets a backup named after its title.

One effect shows up in the failing-save test. When the saved file would be too large, saving over "mine" now first tries to copy the old "mine" into the backup folder, and that copy fails with "** backup: file too large". I'll keep going to the real save, which then fails and keeps the old file, as before. Saving as "other" makes no backup because nothing is there yet. So the expected output becomes three lines: the backup failure, then two save failures. The old file must still compare equal to what was there before, and "other" must still not exist.

For tests, I want to check the full message text for the three reasons I can state exactly, and only the prefix for the junk case. For `new`, I want to check both sides: the backup contains "-- my edit" and the cartridge file in the cart folder does not. I also want to cover the refusal while a program runs, and the three-line output on a failed save over a cartridge's own file.